The serial line keeps its own descriptor number next to the device gate. Other threads (worker, host reader and writer, status queries) read it while Close can shut the line. That risks use of a closed or reused descriptor. Every access to the line should go through one owner that closes it only once nobody uses it.

Right now SERIALLINE stores Fd alongside Gate. Open sets Fd, and Close clears it after Gate.Detach. Meanwhile QueryStatus, StatusText, QueryOnline, SendBreak and HasModemControl test Fd >= 0 and call ioctl or modemlines helpers on it directly. A thread that passes that test can still be working with the number after Close has let the line go. So I am dropping the Fd member. Presence checks become Gate.Attached(), and every descriptor use runs inside Gate.Use, which keeps the line open for the length of the call. The TIOCM read goes into a new ModemBits() that returns -1 when there is no line. HasModemControl builds on it and so can no longer be const.

Close has to be reordered. It takes TIOCNXCL off through the gate first, while the line is still attached. Then it stops the worker and detaches the gate, which releases waiting writes and readers. Only after that does it join the worker, because joining before the detach could hang on a write stuck waiting for room. StopWorker no longer joins. Open still needs a look at its remaining Fd uses. A test should close the line while a write is blocked and while status is being queried, and show that Close returns and nothing touches a descriptor after the gate closes it.